All sources sit in one flat directory, so dialogs, custom controls, UI extensions and the data store are mixed together and hard to navigate. The sources should be grouped into folders by area, with every include still resolving and the build still passing.

The transaction dialog source includes its own header and its collaborators by bare file name: amountedit, categoriespickerdlg, datastore, dialogkit, flatdatectrl, guicomboboxext, guidrawlayer, notesedit and recordrules. That only works while everything lives in one directory, or while that directory is on the include path. Once the files move into area folders, each include has to name its folder: dialogs for the dialog pieces, store for datastore and recordrules, controls for flatdatectrl, uiext for the GUI extension helpers. I prefer paths relative to the source root over listing every new subfolder as its own include directory. The extra directories would hide where a header lives and could let two headers with the same name collide. The Qt includes stay as they are.

Beyond this file, every other source that includes one of the moved headers needs the same prefixes. Headers that include each other probably do too. The build configuration has to list the new file locations and add the source root to the include path. There is no behaviour to test. A clean full build is the check, ideally after removing any stale copies, so that an include nobody updated fails instead of being quietly satisfied.